The enrollment client's HTTP POST helper links libcurl directly, so the whole client binary fails to start on any machine where libcurl is missing, even when enrollment is never used. We want libcurl to be found and loaded only when an enrollment request is actually made. If it cannot be loaded, the request should fail cleanly with a client-side error that explains why. Request behaviour stays the same: TLS options, error text, collecting the response body and reading the status code. This matters for shipping one build to hosts with different library setups.

Right now http_post_json calls libcurl directly. It includes curl/curl.h and, before anything else, runs a local global_init that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once, because that call is not thread-safe. After that it uses curl_easy_init, curl_slist_append, curl_easy_setopt through a small opt lambda that keeps the first failure, curl_easy_perform, curl_easy_strerror and curl_easy_getinfo. The handle and the header list are owned by unique_ptrs with stateless deleters that call curl_easy_cleanup and curl_slist_free_all. Since all of these are normal link-time symbols, the binary depends on libcurl being present at load time.

To avoid that dependency, every libcurl entry point has to come from one object that resolves the functions at runtime. I'll put that object behind an accessor, curl_library(), in a separate header, curl_library.hpp. It returns either a pointer to a loaded CurlLibrary or an error string. The one-time global initialisation should move in there too, next to the symbol loading, so the thread-safety guarantee that call_once gives today is kept. That also means this file no longer needs <mutex> or its own global_init. One option would be to keep global_init here and only swap the function calls. I'd rather not, because then the loader and the init would each need their own once-guard.

The deleters are the part that needs care. They can't call curl_easy_cleanup directly anymore, so each one holds a const CurlLibrary* and calls through it. That makes them stateful, so both unique_ptr constructions have to pass EasyDeleter{lib} and SlistDeleter{lib} explicitly. If easy_init or slist_append returns null, the unique_ptr never calls the deleter, so the existing null checks still return the same "cannot create a libcurl handle" and "out of memory" errors. The pointer has to remain valid for the life of the process. The loader should probably never unload the library, but that still needs checking in its implementation.

In the request path, easy_setopt inside the opt lambda gets different value types: char buffers, C strings, longs, a callback and a data pointer. So CurlLibrary's easy_setopt must forward those like the variadic C function does, probably as a template or a variadic wrapper. easy_getinfo needs to do the same for the long out-parameter. The CURLcode, CURLoption and CURLINFO constants still come from the curl headers. I expect curl_library.hpp to include those for the types only, which compile-time code may use without linking.

When loading fails, I return loaded.error() through client_error, so it shows up as HttpFailure::client, the same category the old init failure used. Transport errors still map to HttpFailure::request, with the strerror text plus the error buffer detail when it is set, now read through lib->easy_strerror.

Tests should cover these cases. With libcurl unavailable, or a loader that fails, the call returns a client error carrying the loader's message and does not crash. With it available, a POST against a local server returns the body and status as before. An unreachable URL yields a request error with the same text format. Concurrent first calls should initialise only once.